Tests that check what a GLUT window shows are reading the wrong thing. The helper that grabs a window's picture reads the GL front buffer, and on this Mesa under Xvfb that read always comes back black. So any test that asserts on pixels sees nothing, whatever the program actually drew. I want the picture helper to return what the X server really displays in the window, in the same layout as today: RGB rows, bottom row first. Pixel checks should then reflect what a user would see, and these tests become meaningful again.

Right now readPicture makes the window current, calls glFinish, sizes an RGB buffer from GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT, and then reads GL_FRONT with glReadPixels before switching the read buffer back to GL_BACK. The result is always black on this Mesa under Xvfb. Reading the back buffer instead is the obvious alternative, since the code already touches glReadBuffer. That is also wrong, because the back buffer is not what is on screen: after a swap it may hold anything, and the tests care about what was actually presented.

I'll ask the X server directly with XGetImage on the window's drawable. glXGetCurrentDisplay and glXGetCurrentDrawable are available once glutSetWindow has made the window current. After glFinish I'll call XSync so the server has processed the swap before I read. XGetImage only works on the visible part of a viewable window, so I'll call XGetWindowAttributes and check map_state == IsViewable. I'll also use XTranslateCoordinates to find the window's root position. Without a window manager the window can sit at -1, -1, so I'll clip the request to the screen rectangle and leave the uncovered pixels black. That keeps the buffer fully sized even when the grab is partial, and it skips XGetImage entirely if the clipped area is empty.

The rest is conversion. XGetPixel returns a visual-dependent value, so for each channel I'll shift the red, green and blue masks down to bit zero and scale the result to 0..255. I'll guard against a zero mask to avoid dividing by zero. XImage rows run top to bottom, while Picture stores the bottom row first, as the header comment and the pixel() accessor expect. So each X row y goes to row p.height - 1 - y. The image itself is offset by x0 and y0, and I must free it with XDestroyImage. Including X11/Xutil.h gives me XGetPixel and XDestroyImage, and algorithm gives me std::max and std::min. The previous window is restored at the end, as before.

The header comment on Picture still says "front buffer" and has to change to say it is the picture as the X server shows it. The layout comment on rgb stays as it is. Any callers that relied on the GL read-buffer state being reset to GL_BACK probably deserve a quick look, though this function will no longer touch it.

A test should draw a known solid colour, swap, and then check pixel(x, y) at an interior point, away from any edge that may be off screen. It should also check an asymmetric image, such as a different colour in the top half, to pin down the row flip. A window pushed partly off screen should come back fully sized, with the hidden area black and no crash.